The formatting of the C++ sources has drifted away from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/for bodies sit on the same line, and trailing comments are spaced inconsistently. The test file for scheduled parameters and echo rendering has these problems too. Reformat it to match the style everywhere, with no change in behaviour, so that a format check passes cleanly.

The test file has two kinds of deviation. The "ramp running past the buffer" entry in the SlicesAndValuesReachTheEffectInTimeOrder table is split over three lines, but it fits on one line within the column limit. In RenderEcho, the EXPECT_EQ around AudioUnitScheduleParameters runs past the limit and needs noErr wrapped onto its own line. The EXPECT_EQ around AudioUnitSetParameter is also too wide as it stands. It has to break right after the opening parenthesis, with the call on one continuation line and noErr on the next. That is the form the formatter produces when the inner call cannot share a line with EXPECT_EQ. The other files need the same kind of treatment: SaveState/RestoreState, the info command, the event listener, and the filter test.

I am running the formatter rather than hand-editing. Hand fixes would drift again, and the goal is output that a format check accepts as is. Nothing semantic may move. The table strings such as "E0 P448 V1=0 E0 P64" stay byte-for-byte, as do the event arguments and the noErr expectations. That way the tests keep pinning the same slicing and ordering behaviour. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should now report no differences.